Every rendered frame currently takes the view's lock to look for a queued input event, and it also reads back and rewrites the frame's arguments dictionary, even when nothing has changed. This adds needless locking and dictionary work on the render path. Frames with no pending event, and with an unchanged pointer, should skip that work, while still delivering events in order.

Right now renderAtTime locks runnerView->lock() on every frame just to call nextQueuedEvent, which usually finds the deque empty. It also fetches the previous mouse point out of frameArguments_ to compare it, and removes the event key from the dictionary at least once per frame whether or not one was ever set. I'll give RunnerView an atomic flag that records whether the queue is non-empty. It is set in enqueueEvent and recomputed after the pop in nextQueuedEvent, both under lock_. The frame reads it with acquire ordering and takes the lock only when it is set. If an event races in just after the frame reads false, it waits one frame, exactly as if it had arrived just after the lock was taken. That seems better than a lock-free queue, which would be more machinery for the same result.

On the controller side, I'll keep the last mouse point in frameMouse_ and track whether an event is present with a bool, so we no longer read the dictionary back. A frame that throws may leave an event behind, which is why removeFrameEvent checks the flag and the start of each frame clears or replaces it. Tests should check that a queued event is delivered on the next frame, that several queued events come out one per frame, and that the event key is absent on frames without one.